The Moon phase symbol always comes out in fixed greys. The unlit disc is mid grey, the lit part is white, and the rim is black with a fixed thickness. A chart drawn in a different style, for example a coloured or night-friendly look, cannot change those colours or the rim weight, so the Moon stands out from the rest of the chart. The phase drawing should take its dark, lit and rim colours and its rim width from the caller. Separately, the direction from the Moon towards the Sun that orients the phase should be available to code outside this file.

Today DrawMoonPhase fills the whole disc with Grey(0.45). It then builds the lit half disc, closed by the terminator ellipse of semi-axis r cos(phase), and fills that with Grey(1.0). Finally it strokes the rim in Grey(0.0) with a line width of r * 0.14. All three shades and the rim share are fixed in the body. The sunward orientation comes from SunwardAngle, which lives in the anonymous namespace. It steps a hundredth of a radian along the great circle from the Moon towards the Sun and projects both points with the PaperSky, so only this file can call it.

The need comes from styled charts. The callers elsewhere are moving from RedrawChart to RedrawStyledChart, and a style that recolours the chart cannot reach the Moon symbol. I also want the sunward angle usable outside this file, probably by the styled rendering path, which has to orient a Moon it draws itself.

I see two options. One is to add separate colour parameters to DrawMoonPhase. The other is to pass a small struct. I prefer a MoonInk struct with Dark, Lit and Rim as three-element colour arrays plus a RimShare. It keeps the signature short and lets a style carry one value around. The existing Ink::Colour(r, g, b) already takes doubles, so each fill and stroke becomes a Colour call on the matching array. RimShare replaces the 0.14 factor, so the rim still scales with the radius. The clip and terminator geometry stays exactly as it is. SunwardAngle moves out of the anonymous namespace unchanged, keeping its early return of 0.0 when the tangent length is below 1e-9, the new or full Moon case.

I need to check some edge cases. A style may choose a rim share of zero. Cairo should then stroke nothing visible, which seems acceptable, but I should check how a zero line width behaves. Colours are plain doubles, and I don't clamp them here, so the style must supply values in range.

Other changes follow from this. The header must declare MoonInk and SunwardAngle, and MoonInk probably needs its defaults documented. Every existing caller of DrawMoonPhase has to pass a MoonInk. For the plain chart to look unchanged, that should be a value matching today's look: dark 0.45 grey, lit white, black rim, share 0.14. Defaulting the struct's members to those values would make this easy. I should grep for all callers and make sure none is missed.

A test should pin two things. First, the default MoonInk reproduces the current rendering pixel for pixel, or at least sample pixels: the dark limb at 0.45, the lit side white, and a black rim of width 0.14 r. Second, a custom MoonInk shows up in the lit, dark and rim regions at the expected positions for a known phase and sunward angle. For SunwardAngle now being public, a test with the Sun due east of the Moon on the horizon should give a page direction pointing that way under the projection. Coincident directions should return 0.0.